In the About box, the maker's web address label can come out the wrong size and stick past the box's right edge. It is sized and placed during construction, before the dialog is shown. The address should fit whole inside the right edge once the box is on screen.

The TFAbout constructor sets Label4 to core::MakerWebSite(), calls platform::ui::SizeLabel on it, and if the label's right end lands past width() - 4 it moves the label left. All of this runs before the dialog has been shown. At that point the font and style in effect, and so the label's size hint, are probably not yet final. The size and the clamp are then worked out from numbers that no longer hold once the box appears. I want the sizing and clamping to run when the dialog first shows, using the same first-show hook that the settings dialog's caption font fit and the message box's standard-icon pixmap now go through. Re-sizing on every resize or show is not needed, because the text and the dialog width do not change afterwards.

The MainWindow test that checks the About box variants should show FAbout and process events. Then it should check that Label4's size equals its sizeHint and that its right edge sits at or inside width() - 4. After that it hides the box.